Today the stage has just one media player. Every cut to the next item, whether in a scenario or picked by hand, stops and unloads the current medium and only then opens the next one. That leaves a visible gap, and often a black or frozen frame, while the back-end opens and decodes the new file. We want the next medium to be prepared out of sight while the current one plays, and then put on the stage in one step. The transport controls (play, stop, sliders, time labels, errors, fragment end) should keep working on whatever is now showing, and holding the stage should still be respected.

At the moment Transport owns a single QMediaPlayer, which it creates in its constructor. It wires that player's state, position, duration, error and status signals straight to its own slots. It also connects the video surface's fragmentEnded to reachOut. Transport itself holds the medium's bookkeeping: m_mediumName, the stream kept alive in m_stream, the MemorySound held in m_memory so its path stays valid, and the m_sound flag. Because of this, one object is tied to one player and one medium, and nothing can be loaded ahead of time without disturbing what is on the stage.

What we need is a player paired with its own output surface and its own medium, so a second one can be opened and sought to its in point while the first keeps playing. I'm moving the player together with the medium bookkeeping into a MediaDeck. Transport then points at a current deck (m_deck, with m_player as a cached pointer) instead of owning a player. mediumName and hasMedium become forwarders to the deck, and the stream and memory members, releaseStream, and m_sound leave Transport. The alternative the code suggests is a second QMediaPlayer inside Transport that it flips between. That would double every piece of state and leave the memory and stream ownership confused. A deck object is cleaner, and the controller's arming logic can hold one while it waits.

The swap needs care with connections. Only the deck on the stage should drive the sliders, labels and failure reporting. So I'm collecting the per-player connections in m_deckConnections, done in attach, and dropping them all in detach. The notify interval has to be set from isVideoAvailable() when attaching, because a pre-loaded deck may already know it has video and will never emit videoAvailableChanged again. There is also a race with the surface's fragmentEnded, which is queued. An end posted by a surface just before it left the stage must not end the new fragment. The lambda therefore checks that the sender's surface is still m_deck->surface() before calling reachOut.

swapIn(armed, fragment) detaches the current deck and pauses it, leaving its medium set so the caller can reuse or unload it. It then attaches the armed deck, sets the fragment (the factored-out setFragment shared with start), seeks to the in point if it isn't already there, and plays unless m_held is set. It returns the old deck. Anyone holding the raw player pointer goes stale after a swap. That is why the playerChanged signal exists, and I still need to check every caller of player() in the controller and the pages. The video item also has to show the new deck's surface, and that wiring needs a look. PlayerController gains a SlotArm and, in playItem, skips stopAndUnload when the armed slot already holds that index's medium.

Tests should pin down several things. After swapIn, positionChanged and stateChanged from the old player no longer move the sliders, while the new player's do. A fragmentEnded from the old surface, delivered after the swap, does not emit fragmentEnded. A swap while the stage is held leaves the new deck paused at its in point, and letting go then plays it. The returned deck is paused but still has mediumName set. mediumName and hasMedium reflect the new deck right after the swap.